If some other code deletes a window while it sits on the Lua window script's window stack, the stack keeps the dangling pointer. The next script call, such as SetWindowName, then acts on freed memory. Deleted windows should quietly drop off the stack, so scripts fall back to the live window underneath.

Right now mWindowStack is a plain vector of raw TWindow pointers. GetCurrentWindow returns its back, and PopWindow checks its size. Nothing notices when a window is destroyed by code outside the script, for example a parent orphaning a child and deleting it. So after that, GetCurrentWindow hands out a freed pointer, and every script call that works on the current window uses it. TWindow::IsLive already tells me whether a pointer is still alive. I'll prune the stack lazily on every read instead of hooking window destruction, which would tie TWindow to the script. To let the const getters do the pruning, mWindowStack becomes mutable and GetWindowStack moves out of line. GetCurrentWindow goes through it. PopWindow must also read the pruned size, so that the bottom-most live window is never popped. Other direct uses of mWindowStack probably need a look too.

The test creates a window with GenericCreate, checks it is now current and is not the screen, then orphans and deletes it. It then runs SetWindowName and expects the screen, the next live entry, to get the name.